The programs hold file names in Windows-1250, and most of their file calls already reach the system through the wide calls, so names convert correctly whatever the system's ANSI code page. Three calls still go straight to the system's A forms: setting file attributes, and finding the first and the next file in a directory listing. On a machine whose ANSI code page is not 1250, names with Czech letters get mangled, so attributes cannot be set and listed names come back wrong. These three calls should behave like the others.

This file already wraps the A calls the programs make, such as ZelCopyFileA, ZelMoveFileExA and ZelGetTempPathA. Each wrapper checks the path with FitsAnsiPath, converts it with SystemWideFromAnsi, calls the W form, and converts any text it hands back with AnsiFromSystemWide. The header declares the wrappers, and a second header maps the A names onto them with macros. SetFileAttributesA, FindFirstFileA and FindNextFileA are not wrapped yet, so they fall through to the system's own code-page conversion, which is the cause of the problem.

SetFileAttributes is simple: the same guard and conversion as the others, then the W call. The find pair needs more care, because the found name comes back in a fixed-size WIN32_FIND_DATAW and has to be turned into the A record the programs expect. I'll write one small helper for both find calls. It zeroes the A record, copies the attributes, the three times and the two size halves, then converts cFileName to Windows-1250 and copies it with std::min against the buffer size, always ending with a terminating zero. A converted name that is too long is cut short rather than overrunning the buffer. I'm leaving cAlternateFileName empty, which is probably fine but worth checking against any code that reads it. The helper needs <algorithm> for std::min. FindFirstFileA returns INVALID_HANDLE_VALUE when the pattern does not fit, and it fills the record only on success. FindNextFileA returns FALSE without touching the record. FindClose takes the handle unchanged, so it needs no wrapper.

Both headers need the three declarations and the three defines. A test should list a directory holding a file whose name has Czech letters and check that the name comes back as exact Windows-1250 bytes. It should also set and then read back an attribute on such a file, and check that a pattern which does not fit fails cleanly.